The cap on how many Directories a Book may hold is hardcoded in the tree editor, so users can't adjust it for larger or smaller books. The editor should take its directory limit from the tree settings it is given, so the cap can be configured.

Today TreeEditor starts every instance with limit_ set to kMaxDirectories, a namespace constant of 30000. The only way to change it is to call setLimit afterwards. Meanwhile the editor already receives a TreeSettings reference in its constructor and keeps it as s_. The right source for the starting value is therefore settings.directoryLimit, read once in the constructor's initializer list. I keep setLimit for callers that adjust the limit at runtime. I also drop the default member initializer and the constant, so there is no second default competing with the settings. TreeSettings needs a directoryLimit field that defaults to 30000, so current behaviour doesn't change. I should grep for any other users of kMaxDirectories before removing it.

One edge case is reading the value once. Later edits to the settings object won't reach an editor that already exists, and I think that's acceptable given setLimit is still there. A limit of zero deserves a look at how the add-directory path compares against limit_. Tests should check three things: an editor built from default settings enforces 30000, a custom directoryLimit is honoured at exactly its boundary, and setLimit still overrides the value.